Saving a workbook as an XLS compound document builds the whole Workbook stream in one vector and then copies it into a second vector for the document. With big sheets that doubles the memory peak and costs a full copy. The stream should be written straight into the buffer the document keeps, after room left for the header. The stream's internal offsets, such as the sheet offsets patched into the globals, must stay correct.

Right now BiffRecordWriter treats the vector it appends to as the stream itself. Position() returns out_.size(), RecordDataStart() returns start_ + 4, and PatchU32 indexes out_ directly. That only holds when out_ starts empty. I want the Writer to create the vector with the header room already zeroed at the front, so every position the writer hands out has to be relative to where the stream begins. I'll record base_ as out.size() when the writer is constructed. Position and RecordDataStart then subtract base_, and PatchU32 adds it back. start_ stays an absolute index into out_, so Room() and record-length patching remain internal and unchanged. I still need to check End and Continue, which probably use start_ absolutely. ContinuableString's Placement should use Position() for the stream offset. Its record-relative part, out_.size() - start_, is already correct.

A test should write a book with before set to zero and with a nonzero prefix. It should check that the stream bytes after the prefix are identical in both cases, including the BOUNDSHEET offsets and CONTINUE splits.